The face detection service can only be exercised over a real socket, which makes tests and embedding awkward. An upload needs to be answerable in the same process, with no network, giving exactly the reply the detect endpoint would give to the same Content-Type and body.

Today FaceDetectService holds an httplib::Server directly. The only way to reach detect() is to listen on a port and POST to /api/face/Detect. That means tests or in-process callers need a socket, a free port and a client. What I want is a way to hand over a Content-Type and a body and get back the same reply the route would produce, including whatever explainError adds on failure. Calling detect() directly would skip routing and error handling, so its result could differ from a real request. Instead I swap the member for an InProcessHttpServer and give the class a public answer(), which forwards to m_server.post(kDetectPath, contentType, body). The request then goes through the same handlers. The header drops the direct <httplib.h> include in favour of the new wrapper, which probably still exposes the httplib Request and Response types that detect() and explainError use.

Listen and stop should keep working through the wrapper, which I still need to check. The Content-Type is a header value, so the comment says it must not contain line breaks. A test should post the same payload through answer() and over a socket and compare status and body. It should also cover an undecodable upload, which should get the same error reply both ways.